On a web mail page, a message is located for deletion by its identifier. When that identifier shows up in more than one place on the page, or the entry's Id field is blank, a delete could hit some other message than the one the user picked. The program should refuse to delete in those cases and allow it only when the chosen entry is the identifier's one place. The fuzz target should hold the program to that rule.

When all fields are read, the fuzz target today checks only that LocateWebMessage does not return a line before k for the message's identifier. That says nothing about duplicates. Locating seems to settle on the last occurrence, so a page holding the same identifier twice can send a delete to a later message, and the current check accepts that. I want the harness to see every occurrence, so it will call LocateWebMessages. The list must contain k and be sorted, and LocateWebMessage must equal its last element. That ties the single-place lookup to the full list rather than only bounding it from below.

Next comes the refusal itself. WebDeleteRefusal returns a non-empty reason when it declines. The harness then checks both directions: a delete that is not refused needs exactly one place and a non-blank Trim(e.Id), and a refusal with exactly one place and a non-blank Id is an error too. Checking only one direction would let either over-refusing or over-allowing pass. The added std::find and std::is_sorted calls need <algorithm>. LocateWebMessages and WebDeleteRefusal still need to exist and be exported where this harness can reach them.